The test helper `temp_dir` now exposes its directory location as a plain data member named `path`, not an accessor function. The PyxoDev tests still call `dir.path()`, so they no longer compile. They need to use the new form so the suite builds and runs again.

In `WhatIsNoBlockDeviceGivesNothing`, the test asserts that `dir.path()` is not empty. It also passes `dir.path()` as one of the inputs, alongside the image, the symlink, a missing entry and /dev/null, each of which must make `pyxo_dev` exit with status 255. Since `temp_dir` probably changed to hold the path as a public member, the call syntax breaks the build. I could add a `path()` accessor back to the helper for compatibility. But a member and a method with the same name cannot coexist, so the callers have to change.

The fix is to drop the parentheses at both uses and leave the test's meaning alone. The `operator/` uses such as `dir / "link"` probably still work and need no change, though that is worth checking. Other tests in the project that call `temp_dir::path()` probably need the same treatment. The test keeps pinning down that the directory itself, like regular files and symlinks, gives no result.